A simulated drive can now report "no temperature" with -1, and other readings can fall below zero, but the SMART data the lab builds from the drive's temperature does not handle this. A negative reading should show as 0 in SMART, since SMART keeps the temperature in one unsigned byte.

Today `smartSector` passes `number(drive, "temperature", 34)` straight into `Health` beside power-on hours and reallocated sectors. The drive temperature API now reads parameter 22 as a signed 16-bit value, with -1 meaning the drive reports none, so the lab state may carry negative temperatures. Fed unchecked into the unsigned field that `Health` probably uses, a negative number would wrap into a huge value. Whatever byte then lands in the SMART attribute would be meaningless rather than 0.

I convert the reading to `int64_t` first, so the sign survives. Then I clamp it to 0..255 with `std::clamp` and cast the result to `uint64_t` for `Health`. This keeps the fix local to SMART building and leaves `number` and `Health` untouched, so other callers are not affected. Clamping the top end also stops large values from wrapping inside the byte. A test should pin three cases: a drive with temperature -1 gives a SMART temperature of 0, a value above 255 gives 255, and the default of 34 is unchanged.